UI control headers (form controls, framework keys, label, listbox, popup menu) currently live in a "control" directory, and the grid sort helper sits under "newsroom". These are generic widgets and belong together with the other widget code, so files that use them need to include them from the widgets location.

This file pulls its form controls, key handling, label, listbox and popup menu headers from "control/", and the grid sort header from "newsroom/cgridsort.h". It already includes "widgets/windowgetter.h". With those headers moving into "widgets/", the old include paths will no longer resolve. I only need to point the includes at the new directory. I am not adding forwarding headers in the old locations, because that would keep two paths alive for the same code. I will put the new includes in alphabetical order next to the existing widgets include. The other includes, including "newsroom/mysqlcommunityserver.h", stay as they are.

Every other file that includes these headers will need the same update. The build files probably list the moved sources too, so they need a look as well. Nothing changes at runtime. The real check is that the whole project compiles cleanly, with no leftover references to "control/" or to "newsroom/cgridsort.h".